Printing a gradient-filled super shape sends one filled rectangle to the printer for each of the 256 gradient bands, even when many neighbouring bands share a colour. A gentle gradient between two close colours, such as two nearby greys, has only a handful of distinct colours but still produces hundreds of tiny fills. This bloats print and export output and slows printing for no visual gain. Printed gradients should look exactly as they do now and still line up with the on-screen gradient, while using far fewer drawing calls when colours repeat.

Today PrintGradient in TSuperShapeFill fills the cover area before the box with the start colour. It then loops i over 0..255, asking BandRect for band i's rectangle inside the box and BandColor for its colour. Each band is stretched across the whole cover in the other direction and passed to fill, which sets a solid brush and calls FillRect. Then it fills the area after the box with the end colour. Every band costs one fill, even when it is empty or has the same colour as the band before it.

I want to merge neighbouring bands into runs before painting. I'll write one helper, used by both the horizontal and vertical paths, that walks the 256 bands. It skips empty bands and takes each band's start and end along the gradient axis: left and width when going across, top and height otherwise. A band extends the current run only if its colour equals the run's colour and it starts exactly where the run ends. Otherwise the finished run is painted and a new run begins. The helper takes a paint callback, so each direction keeps its own way of building the rectangle from box offsets and the cover's extent. I considered merging only by colour, but that could paint over a gap between bands, so contiguity is required too. The pixels stay identical because each run covers exactly the union of its bands.

Edge cases: the first band must not compare against a default QColor. I guard that by only treating a run as open when runEnd > runStart. After the loop, the last open run has to be flushed. Skipping empty bands also drops the zero-size fills the old loop sent. The fills before and after the box stay as they are.

Tests should record the fills. A red-to-blue gradient still has 256 distinct colours, so its fill count should stay within a few of 256. A grey 0x303030 to 0x404040 gradient should need about its 17 colours plus the two edge fills. Sampling the printed colour at several heights, including one near the top, should still match the screen gradient bitmap.